The NAND programmer leaves part of its job to the user. When a chip whose ID no device entry knows sits in the socket, detection only remembers the ID, and the user has no guided way to define the part. There is also no way to copy one chip onto another whose bad blocks fall in different places. What is wanted: read the chip's ONFI parameter page, or else open the device editor for the user to define the chip. Also wanted is a smart copy that lays the source image out around the target's bad blocks and then programs it. A "correct from files" action should also be available.

Today CNandProgrammer handles detection, erase, the target bad-block scan and the source scan. When the ID matches no entry, it stores the ID as lastUnknownId and ends there. The test for an unknown chip shows that the adapter already sends CMD 36 00 and CMD 2A… and reads the 512-byte parameter page in one reply. Nothing uses that page, so the ID stays waiting for a definition. I plan an onParamPage handler, put in its own NandNewDevice.cpp, that reacts to the new ParamPage tag. Its helper defineUnknownChip either builds the device from the page or opens CDeviceEditorDialog. Once the page has been answered, lastUnknownId should be back to empty. The test cancels the editor and then checks that it was shown, that the ID is logged in lowercase, that no 'H' code is sent and that no target request is made.

Smart copy cannot be a single operation. Filling the target buffer depends on where the socket chip's bad blocks are, so buildTargetImage queues a series of target steps and the last step programs the chip. Progress is tracked in m_copyStep against m_copySteps, the SmartCopyStep replies go to onSmartCopyStep, and finishTargetImage ends the series. I am also overriding the base class's newChip, correctFromFiles(bool refuse) and smartCopy hooks. The test frame needs GetOpenFileName and OpenDeviceListFile stubs, probably for the file-driven correction.